The device sound output drives its QAudioSink from whichever thread the player happens to call it on. QAudioSink must not be used from two threads. The sink is kept alive between runs and torn down later, so its creation, feeding, queries and destruction can end up spread across threads. The output should drive the sink from one fixed thread, so playback stays correct whatever thread the player runs on.

Today DeviceOutput calls the sink directly inside start, stop, write, framesFree, framesHeard and hasFailed, and deletes it in the destructor. Whichever thread calls a method is the thread that touches the sink. A QAudioSink also runs the event loop when it is destroyed, which is why the code keeps the sink from run to run and replaces it later from an event loop. That only works if the thread has an event loop and is the one the sink belongs to. I want the output to own a QThread with a context QObject moved onto it. Each public method that touches the sink's state hands its work to that thread with a blocking queued invoke and returns the result. That keeps the interface synchronous, so the player does not change.

start and stop get "here" versions so that start can stop inline without re-entering the blocking queue, which would deadlock on the sink's own thread. The destructor has to stop, delete the sink and delete the context on that thread, then quit and wait. m_error is now touched on that thread, so errorString goes through it too. The field comment should say that the sink state belongs to that thread only. A test should show that calls from another thread work and that destruction does not hang.